Cipher choice and encrypt/decrypt direction are passed around as bare ints, like "0 AES, 1 DES, 2 RC4", or 0/1 and "anything else decrypt", with the meaning held only in comments. This invites mix-ups across the CLI, the dialogs and the file engine. They should carry one shared, named meaning everywhere.

Today FileJob holds the cipher as an int32_t, where 0 means AES and anything else is decided elsewhere, plus a bool decrypt. PackAndEncrypt takes the same raw int. Callers turn the bool into a Direction inline: ProcessFile spells out `job.decrypt ? Direction::kDecrypt : Direction::kEncrypt`. The CLI assigns 0, 1 and 2 by hand. So the meaning of each number is kept separately at every site. I'll use the CipherAlgorithm type from crypto/cipher_algorithm.h for the job's algorithm field and for PackAndEncrypt, with kAes as the default. That keeps the current default of 0.

I'll leave the decrypt bool in place because callers still set it. I'll add a direction() accessor so ProcessFile and others stop writing the ternary. The CLI parser, the RunFiles default, the dialogs' fields and settings reads, and the CDlgClipBoard mode all change together. A test should check that the default job is encrypting with AES, and that direction() follows decrypt.